Today an echogram document cannot realize its views' palettes by itself. The program has to install a hook that scans every application widget for echogram views pointing at that document. Without the hook, nothing is realized. Realizing palettes should depend only on the views actually attached to the document. It should work the same in tests and in the program, with no global scan and no setup step.

Right now CEchogramDoc::RealizeViewPalettes calls a static std::function set through SetViewPaletteRealizer, and returns 0 when none is set. The program's installer fills it with a function that walks QApplication::allWidgets, dynamic_casts each widget to CEchogramView, and compares GetDocument to the document. That is a global scan of widgets, and it ties the document layer to a UI lookup. Since the document now keeps its own views (GetViews, AddView, RemoveView), I can loop over GetViews, call RealizeViewPalette on each IDocumentView, and return the last result, or 0 when the document has no views. The setter and its declaration go away, and so do the installer's registration and removal calls. The EchogramView and QApplication includes there then become unnecessary.

A test should pin down these points. The result is the last registered view's value. Adding a view twice realizes it only once. A view that was never added is not touched. After RemoveView, the earlier view's result comes back. A document with no views returns 0.